The generate and preview commands each load the source image and then check it for validation problems on their own, repeating the same logic. Rejection by validation, the --force escape and warning output should behave the same in both commands and live in one place.

Today generate and preview each call sourceImage(), then run validateImage() on the result. On an Error without --force, each prints the path, the message and a "--force … anyway" hint to err and returns SourceRejected. On any non-Success result each prints the message and goes on. The only difference between the two copies is the verb in the hint ("writes" or "shows it"). I want one helper in the command-line file, next to sourceImage(), that takes the verb as a const char*. Loading failures pass through unchanged.

The rejection becomes a Failure{SourceRejected, "path: message (--force verb anyway)"}, and callers hand it to fail(). I need to check that fail() prints it with the same program prefix the old inline line had, so the output does not drift. Both callers can then drop the ImageValidation include. Tests should pin three things: a rejected source exits with SourceRejected and the hint text for each command; --force turns the rejection into a warning and the command continues; a warning alone is printed and does not stop the command.